Today, main.cpp and the GUI test helper each assemble the program's windows by hand. Each one passes a lambda that builds the status window and registers the tools itself, and the main frame reaches directly into the terminal, connect and history windows. Building the real program and the test's copy of it should take a single shared call, so the two cannot drift apart and the app layer stops depending on the libraries above it.

Right now main.cpp builds ProgramWindows with a lambda that news a status::TfStatus, then calls tools::registerTools on the main frame. The test fixture's makeWindows repeats that same sequence. ProgramWindows also wires the Terminal opener and constructs a TfCounterLogon directly, and TfMain includes the Counts History, direct-coms, modem, phonebook and terminal windows. Because of that, the app library depends on windows that belong in higher layers, and every caller has to remember the whole assembly order. I will move that assembly into one makeProgramWindows in app/wiring.h that optionally takes a PortDevice. Both main and the test call it, and the test only overrides the timing. ProgramWindows will take a password factory alongside the status factory. TfMain gets its connect windows and the Counts History opener injected.

Moving DemoSession into connect/ follows from the same layering, so main and the test both need to refer to connect::DemoSession. The edge case is a TfMain with nothing registered. In that state the Connect entries and Counts History should stay disabled rather than crash, so UpdateConnectMenu gates on m_connectWindows and the history action starts disabled. A test should check that makeProgramWindows enables those menus while a bare TfMain keeps them off.